The first frame after a surface is created is slow. Frame-sized pixel buffers start out untouched, so the first write into a frame takes several hundred page faults, and that is most of the first frame's time. Surfaces should back large pixel arrays with huge pages where the system offers them, so that a first frame costs about as much as later ones. Small surfaces and systems without huge pages must keep working as they do today.

Surface keeps its pixels in a plain std::vector<uint8_t>. The default allocator hands back memory that is not aligned to 2 MiB, so even when transparent huge pages are on, the kernel almost always maps a frame with ordinary pages and faults on each one at the first touch. I want the pixel vector to take a custom allocator, declared next to Surface in the header. For anything at or above half a huge page, it rounds the size up to a whole 2 MiB, gets memory from aligned_alloc with that alignment, and calls madvise with MADV_HUGEPAGE. That call is only a hint, so I ignore its result: where huge pages are off, the memory is ordinary pages and nothing breaks. A null return from aligned_alloc throws bad_alloc, so the allocator behaves like operator new. Small requests still go through operator new, which keeps tiny surfaces from wasting 2 MiB each. Deallocation has to pick free or operator delete by the same size test, and that works because a vector passes back the same n it allocated.

The pixel vector's type changes, so the self-blit snapshot in Blit can no longer be copy-assigned from mPixels. It becomes an assign from an iterator range into the plain vector. Anywhere else that copies or compares mPixels with a std::vector<uint8_t> probably needs the same care. Tests should cover sizes just below and at the threshold, check that the buffer is 2 MiB aligned on the large path, check that memory is freed on the matching path without crashing, and check that a blit from a surface onto itself still gives the same result.